The AVX2 biquad section computes the input's contribution as a separate multiply followed by an add. That rounds twice before the floor and clamp, so a sample passing through a section picks up an extra intermediate rounding. The wanted behaviour is that the input's term joins the memory terms with a single rounding, so results are as exact as the section structure allows. The comment describing the section should say the same.

In sectionAvx2 the memory terms are built with one multiply and two fnmadd calls, so those steps already fuse. The input term is the odd one out: b0 times x is rounded to double and then added to memory with a second rounding, before floor and the clamp to kInt32Min/kInt32Max. Any rounding before the floor can move acc across an integer boundary and change y. The fix is to replace the mul-then-add with a single _mm256_fmadd_pd of b0, x and memory, keeping the existing order: memory first, input last. I am not reordering or fusing the memory chain differently, because the comment says that order is deliberate. The comment currently speaks of "one product, one sum and the rounding" and needs to say one fused multiply-add and the rounding.

The function is already compiled for AVX2 through SALTRUN_AVX2_INLINE. Whether that target includes FMA still needs a check, since the existing fnmadd calls suggest it does. Any scalar or reference path this vector path is compared against probably needs to use fma as well, or lane-exact comparison tests will disagree. A test should pin down a case where b0*x plus memory lands close to an integer, so that double rounding gives a different floor than the fused result.